The core window code reaches up into the draw, graphics and input layers, and the pixel-format description lives only in the graphics colour header. Lower layers should not depend on higher ones, so the pixel-format description needs to be usable without the graphics layer, and existing users should keep working.

Today this colour header defines ColorFormat itself. That struct holds the bit depth, bytes per pixel, the width, shift and mask of each channel, and a spare mask. It also serves as the head of GraphImage. Anything below the graphics layer that wants a pixel format has to include this header. The window code is part of that problem: for the icon it calls LoadImageFile and ConvertPixels, builds an ARGB ColorFormat and reads image.format. I am moving that work behind an installed icon decoder and client-size setters, and the F10/F12 flags move into the core state. With that, core no longer needs the graphics headers.

For the struct, I will move its definition into a platform-level pixel_format header and include that header here. A forward declaration will not do, because GraphImage embeds the format by value. Including the new header keeps every existing user of ColorFormat compiling unchanged. cstdint stays, because the rest of this header still uses the fixed-width types. The struct's field order and types must stay exactly as they are, so GraphImage's layout does not change. A test should pin that sizeof and the field offsets are unchanged, and that the platform header compiles on its own without graphics. It is probably also worth checking that nothing else still defines ColorFormat, which would cause a redefinition.